When saving fails while the file is being rewritten in place, and the failed rewrite is undone so the file holds exactly what it held before, the next save attempt wrongly warns that another program has changed the file. This misleads users into thinking someone else touched their data. A retry after such an undone failure should go ahead without that warning. When the rewrite could not be undone and the old content survives only in the backup copy, the warning must stay, because saving again would overwrite the only good copy. The error wording should also say "Der bisherige Inhalt" rather than "Ihr bisheriger Inhalt".

Right now btnSpeichern_Click handles a returned Ersetzungsfehler by switching over its schritt, showing one of three messages through zeigeDateifehler, and then returning. It never touches m_zustand. So GeladenerPfad and GeladenerStand still describe the file as it was loaded. A rewrite that failed and was rolled back probably leaves the file with a different stat, such as a new modification time, even though its bytes are the same. On the next click, the check that compares the stored stand against the file on disk then sees a difference and asks as if another program had written it.

I could make that comparison smarter, but the caller already knows the cause. The case to fix is exactly schritt Ersetzen with nurInSicherung false. For that case, after showing the error, I set GeladenerPfad to pfad and GeladenerStand to the current dateistand(pfad). If stat fails, I fall back to value_or(Dateistand{}). An empty stand probably won't match the file, so the question would come back. That errs toward asking, which is acceptable.

I deliberately leave the stand alone when nurInSicherung is true. The file on disk is then no longer the good content, and the question is the last guard before "Ja" overwrites the only copy in the backup. For the Lesen and Sicherung steps the file should not have been rewritten, so I leave the state as it is there too. A short comment records why the refresh happens in one case only.

The message switch is worth moving into its own member, zeigeErsetzungsfehler(fehler, sicherung). That keeps btnSpeichern_Click readable now that it also updates state. The declaration has to go into the class header next to zeigeSpeichermangel. I will also change "Ihr bisheriger" to "Der bisherige" in the backup-only message, and each case will return. Separately, the `struct stat x {}` declarations elsewhere read more clearly as `= {}`, which is only formatting.

A test should pin down four things. First, after an in-place rewrite fails and is undone, a second save does not raise the "changed by another program" question. Second, after a failure that leaves the content only in the backup, the question still appears. Third, Lesen and Sicherung failures show their existing texts. Fourth, the backup-only message carries the new wording together with the backup path.